Rendering the same text to Ogg Vorbis or Opus twice gives two different files, because each stream gets a random serial number. The same content should give a byte-identical file, so that users and tools can compare or deduplicate renders.

Today WaveFileWriter hands Ogg output to libsndfile, and libsndfile picks a random stream serial. Every page carries that serial and a checksum over the page, so the whole file differs from run to run even when the samples are equal. I will hash what goes into the file. For Ogg formats, each successful sf_write_short feeds the samples into a SHA-1 member, m_content. After sf_close, the title is added as well, and the first four digest bytes, read big-endian, become the serial. Then stampStreamSerial walks the file's pages in place with pread. It rewrites each page's serial and recomputes its checksum, and it stops with a failure if a page header is short or does not start with "OggS". I rewrite the pages where they sit rather than re-encoding, because that keeps libsndfile's encoder untouched. Fixing the serial up front is probably not possible through libsndfile's interface.

Error reporting, now repeated in writeToFile and commit, moves into failSound, which prefers the file's error over libsndfile's. commit also fails when a write error number was recorded. The final step goes through platform::commitWhole, which flushes, fsyncs and checks the size that was placed. Tests should render one text twice and compare the files byte for byte. They should check that a different title changes the serial and that the output still decodes with valid checksums. They should also check that WAV output is left alone.